`orbbasic --run` starts the program, but afterwards it never reports how the run ended, and its exit status does not show whether the program finished normally or stopped on a runtime error. Scripts and tests need both. The command should print the runtime's end report and exit 0 on a normal end, 2 on a runtime error, and 1 when the program cannot be built or started.

Right now `build` deletes the old error file before starting the runtime, so a stale file cannot pass for this run's result. It passes `request.workFolder` to `startRuntime` unchanged, but the runtime starts in the document's folder. With a relative `--work work`, the runtime probably writes its error file somewhere other than where the command later reads it. I want to hand over `fs::absolute(request.workFolder, ec)` so both sides agree on one path. After the run, the command should print the report line as written, such as "1.110End of program|Line 1: [360-640]", and choose its exit status from it. The kind of end can probably be read from the leading category before the dot. Failing to build or start stays status 1.

The test needs the runtime to run without a window. I run it with ORBRT_HEADLESS=1 in the command line, and the runtime side still needs a check that it honours this. The test must pin down four things. A plain program prints the end-of-program line and exits 0. A Read of text data prints the "Wrong type of Data" report on line 2 and exits 2. A missing source exits 1. A stale orberr.tmp placed in work beforehand must never be echoed in place of the real result.